The verification ("Поверка") tab of the main window holds only an empty placeholder where the report parameters frame belongs. The owner and other report fields cannot be entered. The temperature calibrator list from kt.ini is missing. The calibrator line never follows the connected device. Condition limits from the settings are not applied. The calibrator list is never saved on exit. The real report-parameters panel should be put in place: it reads kt.ini from the data directory, follows the link state, and saves a changed calibrator list when the program closes.

BuildPages currently creates a bare TFrame_ReportParam, a QFrame stub with no content, and names it Frame_ReportParam1. CloseSequence only has a comment promising that the calibrator list will save itself later. I am replacing the stub with verification::TFrame_ReportParam. It takes the calibrator list file, DataDir() + "/kt.ini", in its constructor. The stub class is then deleted from the shell header. The object name must stay Frame_ReportParam1, because projects store the fields under the section _Form_Main_Frame_Chk1_Frame_ReportParam1_. I need to check that the new class sets that name itself. If it does not, the setObjectName call has to stay.

The calibrator line should follow the link. On LinkSession::connected I hand the frame m_session->Link() and show the line. On linkLost I hide it. I use report as the receiver context so the connections end when the frame is destroyed. Until the verification page takes the link over, these connections are the simplest owner. The condition limits come from m_settings, which is only ready in DeferredStart. So I apply them there, through findChild on the frame, and not at construction time. On close I find the TFrame_KT and call SaveList(m_unattended). When the program closes on a signal nobody is there to answer a prompt, so a changed list is saved without asking. Otherwise the frame asks. The editor window is wired in main through SetEditor, and the includes move to the verification and sensors modules.

A test should write a kt.ini into the data directory and check that the list path matches it and the combo holds the calibrator plus the "add" entry. It should round-trip a project and confirm the owner text and the combo index are restored. Loading a project must not open the editor. Finally, the language file must not carry the labelled captions or the calibrator names.